The plot controls each paint their own window and behave differently. The de novo plot keeps stale clickable regions when it falls back to text. The other controls never notice when they paint onto a printer. The calibration curve redraws its cursor on every repaint. All controls should paint their window the same way.

Today each control's OnDraw does its own painting. CChroControl, CSpecControl and CCaliCurveControl fill the rect white, build a PlotDC with DrawTarget(painter, false, false), free the regions and call DrawControl. So they always claim not to be printing. CDenovoPlotControl checks whether the device is a QInternal::Printer. But it only calls regions_->FreeAll() after its early returns, so when it shows the no-data text, or takes the later early return, the old regions stay behind. CCaliCurveControl also redraws its cursor through BeginFeedback after painting. The feedback image probably survives repaints, so this is unneeded, and because feedback is drawn by inversion it may even undo the cursor.

I'll add one shared painting helper next to DrawForHost and CopyForHost. It fills the rect white, detects the printer, frees the regions before drawing and then calls a ControlDrawFn. I prefer this to fixing each OnDraw separately, because four copies drifting apart is what caused these bugs. CDenovoPlotControl needs its own DrawControl. CCaliCurveControl drops the cursor redraw. Tests should check three things: regions are empty after a no-data paint that follows a graph paint, printing is reported on a printer device, and the calibration cursor stays visible across repaints.